The main-window test that runs after a computation decides whether captions fit by redoing the layout arithmetic itself. It works out a label's indent from font metrics and reads a button's text and picture rectangles from the Bouton class's own layout. It can therefore pass when the screen shows something else, and it breaks whenever that class is reworked. It also rechecks chart values that belong with the chart tests. I want it to judge what is actually painted. At every scale it runs at, each visible caption must appear whole inside its control, and a button's caption must sit below its picture.

Today `apresCalcul` types a birth date and presses Return. It then checks three things. The chart's accessible description must contain 17/05/2004. Etiquette5 to Etiquette7 must read 15, 32 and -37 after the colon. The canvas must be 627 pixels wide times the device pixel ratio, with thin curve pixels at ratios above 1. After that it checks captions. For labels it measures the text with `horizontalAdvance` and adds an indent it infers itself: `indent()` if set, half an "x" if framed, otherwise nothing. It compares that sum with `contentsRect().width()`. For buttons it casts to `Bouton`, calls `disposition()`, and compares the returned text and picture rectangles with the border and with each other. So this test really checks a model of layout, and that model can drift away from what Qt and `Bouton` actually paint.

I'll measure ink instead. For a control, I render it twice into an RGB32 image of `size() * r` with the ratio set and the image filled magenta. One render has the caption and one has it blanked. Then I restore the caption and take the bounding box of the device pixels that differ. That box is exactly where the caption is drawn, whatever indent, frame, style or scale is in play. "Whole inside" then means the box is not empty and lies within the zone scaled by `r`. Requiring a non-empty box also catches a caption that is not drawn at all. For a label, fitting inside the contents rect is not enough, because Qt clips or elides text silently. So I widen the label by 40 pixels, render again, and require the ink to be the same size. A clipped caption would grow once it had room. Then I shrink the label back.

For buttons I use the same trick twice. First I toggle the text to get the caption's ink, which must lie within `rect().adjusted(2, 1, -2, -2)`. Then I blank the text and toggle the icon to get the picture's ink, and put the text back. The picture must be empty, or its bottom must be above the caption's top. That is a stricter and plainer rule than the old cap-height arithmetic. With it, the test no longer needs `mainwindow/bouton.h`.

I'll drop the hardcoded list of labels that are never shown and skip labels that are not `isVisibleTo` the window. A hidden label can't be rendered meaningfully, and the name list would go stale. The value checks shrink to one full-string comparison, "Intellectuel : 15", which is enough to confirm that the computation ran and wrote into the labels. The chart and the strip are now checked elsewhere against reference pictures and worked-out curve points, so repeating the other values here adds nothing. Whether the accessible description of `Image1` is still covered in another test needs a look before I drop it here.

There are edge cases. At fractional ratios, `QSize * qreal` rounds, so the comparison zone is a `QRectF` scaled the same way rather than an integer rect. The restore step after each trace matters, because later checks render the same widgets. The test runs at several scales under ctest. Since everything is computed in device pixels, one code path covers them all.

The test should pin down four things: every visible non-empty label paints its caption inside its frame and unclipped; every button caption clears the border; every picture sits above its caption; and, at ratios above 1, the chart is drawn finely rather than upscaled.